The fake file sink writer used in tests keeps an in-memory record of every sample it writes, alongside writing the bytes to the file. That works for short tests, but a test program that records for seconds piles up one record per frame and memory keeps growing for the whole run. Such a program needs a way to have the fake write to its file without holding on to every sample, while existing tests keep today's behaviour.

Today FakeFileSinkWriter::WriteSample writes each sample's bytes to the file and then pushes a record onto samples_ whenever the write succeeds. FakeFileWriterFactory builds each writer from the path, the attributes and its hook, so a test cannot change that. For a long recording the file already holds the data, so the growing vector is pure cost. I am giving the writer a constructor argument, record_samples, that defaults to true, and storing it as a const member. WriteSample still writes the bytes and still returns the file-write error as before. It then pushes the record only when the flag is set. Because the default is true, existing callers keep working unchanged.

The factory needs a setter, set_record_samples, which takes the same mutex_ that the creation lambda uses. It only affects writers made after the call, and I document that. I considered making it an argument to the factory constructor, but that already has two defaulted parameters, and a setter is clearer at the call site. The NV12 fake converter keeps a copy of each source texture, which has the same problem, so its record gets a matching keep_source_copies switch, defaulting to true. A test should check three things: with recording off, the file still contains all the bytes while the writer's sample list stays empty; the default still records; and a writer made before the setter call keeps its old behaviour.